After the ending has started, closing the lamp's close-up again (as the tool box does once the lamp is oiled) lights the lamp a second time and replays the closing movie over the final line. It should do nothing, so the ending plays exactly once and runs cleanly into the closing strip.

In the gallery playthrough, the Lantern movie finishes, the closing line NAR_END comes up, and the end strip waits for that line. At this point the lamp's close-up can still be opened and closed. Closing the box is probably what triggers LightLamp in the story script, and that lighting call probably does not check whether the lamp is already lit or whether the ending is under way. So the movie starts again over the last dialog line. The guard should live with the lamp-lighting logic in the story script, probably as a check on whether the ending has begun, rather than in the close-up box, because the tool box closes it legitimately once the lamp is oiled.

The test should drive this the way the game does. It calls ShowToolBox('lamp') and then HideBox() through the Lua state while NAR_END is showing. After that, no "[story] LightLamp" appears in the log after the ended mark, and isMoviePlaying() stays false. The test then checks that the normal flow still goes on: OnDialogFinished NAR_END is logged and the "end" strip shows.